In the Files list, the Have column (six asset marks) gets cut off once the list is narrow, as it is in the tools column. Today the Name column gives up its room first, and the marks keep their fixed spacing. Name should keep its least width. The other columns should give way instead, with the marks drawn closer together so all six still show.

Today the Have delegate draws each asset symbol with a trailing space and moves x on by that whole advance. The cell therefore needs a fixed width, and the marks are clipped whenever the column is narrower than that. columnWidths takes an available width plus size and added leasts. Below the sum of the leasts it takes all the shortfall from the name, down to nameFloor. The other files replace that with a ColumnLeast carrying per-column least and floor values. Size, Added and then Have shrink toward their floors while Name keeps its least. BrowserTab::haveMarksWidth reports the width of the six bold marks, 4 of lead and 2 of trailing air, with no spaces.

So the painter has to match. I draw each symbol bare and work out the gap as the cell's spare width over haveMarksWidth, divided among the marks. I clamp that gap between 0 and the width of one bold space. At full width it looks as before, and at the floor the marks sit flush. I measure with the bold font because a mark is widest in its present form. Iterating a cached reference to allCases keeps the count and the loop the same. In buildList the initial call now passes a default ColumnLeast(), because the old one-argument form goes away. Tests should check that the list's columns all fit at a width of 400, and that all six marks show.